The host now waits before relaunching an agent that ends quickly, and the wait grows each time. The stop storm test assumes relaunches happen at once, so its in-process stops no longer land in the middle of relaunches, which is the race the test exists to exercise. I want the storm to keep hitting relaunches. The service-manager half should also cover stops that arrive while a relaunch delay is being waited out.

Right now each in-process round builds an AgentSettings from the image, a random agent command, the test program directory and the port. It hands that to a CAgentSupervisor, sleeps a random time under 120 ms, and stops. Those sleeps are only useful if the agent is being relaunched at once. With the quick-end delay, which probably starts at a second, nearly every stop would fall inside the wait and the relaunch path would go unstressed. The crash loop test handles the same problem by building a supervisor without the quick-end delay. The storm should do the same and pass 0 as the delay field of AgentSettings. I need to check that the new field comes after the port and that 0 really means "relaunch at once".

The service-manager half should keep the delay, because the installed instance is what users actually run. A stop there can now arrive while the agent runs, while it ends, or during the relaunch wait, and each of those must end promptly and leave no agent. Nothing in that test has to change except its comment. The header comment should explain why the two halves differ. The assertions stay as they are: every stop ends, and it leaves no exit wait, no agent, and no later start.